The colour cells in the colour picker popup look lopsided on scaled screens. At 125 %, 150 % and 200 %, a strip of background shows between the black frame and the colour on one side only. At 150 % the bottom edge of the black frame disappears altogether. At 100 % the cells look fine. A cell should look the same from every side at any scale: the same frames, equally thick, with the black frame touching the colour all the way round. This should hold for plain, selected and focused cells. It needs tests that run at those scale factors so the problem cannot return unnoticed.

A colour cell, a ColorPickerItem, is built from nested frames around its colour. The outermost is a black frame when the cell has focus. Next comes a grey frame when it is selected. Innermost is the black frame that borders the colour. The painting code probably works in logical points and lets the painter scale them. At fractional ratios, and even at 2, each edge then rounds to device pixels on its own. One side ends up a pixel short, which leaves background between the black frame and the colour. At 1.5 an edge can round away entirely, which explains the missing bottom of the black frame. The fix belongs in the cell's paint routine: frames are laid out in whole device pixels and drawn from there, so every side gets the same thickness. That likely follows how the swatch was already made even, but I still need to check its code before copying the approach.

I don't want to hand-tune offsets per scale factor or turn on antialiasing. Offsets only move the rounding error to a different ratio. Antialiasing would blur the frames into grey seams, and those seams would break the very colour-run comparison the test depends on.

The test should describe the outcome, not the arithmetic. I grab the cell, convert the image to RGB32, and walk the middle row and the middle column from both ends using the existing runsOf helper. From each end I look for the first run of the cell's colour, red. It must exist, it must not be the very first run, and the run just before it must be black. That rules out a background gap next to the colour. I then cut each sequence at the colour and compare what is left from the start with what is left from the end. Equal sequences mean the same frames in the same order and, assuming runsOf records lengths as well as colours, the same thickness on both sides. A lost edge or an uneven edge makes them differ.

The three states give the other checks. A grey run must appear exactly when the cell is selected. The outermost run must be black exactly when the cell has focus. So a plain cell starts with background, and a selected cell without focus starts with grey. For the focused row, the cell is given StrongFocus and the window is shown, exposed and activated. I wait with QTRY_VERIFY until the cell actually has focus, because focus painting depends on that. I move the cell off the window corner at (3, 3), which keeps it clear of the window's own edge. Finding the colour run and the grey run requires std::find_if and std::any_of, so algorithm has to be included.

Running at 1.0 alone proves little. The device pixel ratio is fixed when the application starts, so the scaled cases need a separate process. I follow the existing swatchOnScaledScreens pattern. A data-driven cellFramesOnScaledScreens launches ScaledTestRun with 1.25, 1.5 and 2 and runs only cellFramesEven. It requires the child to pass and reports three passes for that function, one per data row. Counting the passes guards against the child skipping rows, for instance if the focused row cannot get a window.

The new slots sit next to the swatch ones in the private slots list. After the paint change I expect all three rows to pass in process and under each scale factor. Before it, I expect the 125 %, 150 % and 200 % children to fail on the black-touches-colour check or on the start/end comparison.